The elevation assistant has to build a chain of galleries along the lightest weighted way between a departure and an arrival. It cannot, because the elevation class keeps its junction shortest-path data private. That data, and a lookup from a station to its junction, should be available to other compute code so the assistant can reuse them rather than recompute.

Today the class computes, in a private ProvisionalPositions, the lightest weighted length from the references to each reached junction, and it sets each junction's provisional Known flag and X, Y, Z. JunctionIndex, which maps a station to its junction index or -1, is private too. The assistant needs both of these. It also needs the per-junction shortest length itself, which m_shortest already holds. I would rather expose these than write a second Dijkstra-like pass, because a second pass could weigh Deformation differently and drift from this one.

So I am making ProvisionalPositions and JunctionIndex public, with comments that state the index is counted from 0 and that -1 means none. I am also adding a Shortest(index) accessor that is valid only after ProvisionalPositions has run. It does no bounds checking, so callers must use an index taken from JunctionIndex. Tests should check that the chain follows the lighter way round a loop even when a direct gallery exists but carries three times the weight.